The colour-picking helper currently lives in the player panel, and the shared window controls live in the shell. Because of this, the speech panel has to reach into the player panel and its sliders drive speech properties. The panels should depend only on a neutral common layer, not on each other or on the shell.

Right now PropertyCommands includes the colour picker from player_panel and takes shell::WindowControls. SpeechCommands calls player_panel::pickColour, so speech depends on player code. PoseSliders also holds the speech handle and wires Slider4, Slider3 and Slider5 to Pitch, Speed and Volume. These are cross-panel couplings. I'm moving WindowControls and pickColour into a form namespace that both panels and the shell can depend on. The other option is to keep them where they are and just qualify the names. That would leave the dependency on the shell in place, so I'm not doing it.

Everything that takes the controls needs its header and constructor updated: PropertyCommands, FileSelection, Tracking, PoseSliders and SpeechCommands. Form1::build must create form::WindowControls, and bindHandlers must bind to it. The speech sliders go into a new speech_panel class, and PoseSliders drops its speech handle. A test should check that each colour button still sets BackColor or ForeColor, and that the speech sliders still write Pitch, Speed and Volume to the speech component.